The GUI command tests and dialog tests each carry their own copies of the same helpers. These cover writing a black-and-white XPM picture from rows of '#' and '.', finding a dialog button by its numeric id, scripting a modal dialog (inspect, click, close), collecting message texts, reading the image or canvas back as rows, and printing rows in QCOMPARE failures. The copies are starting to drift: the morphology test grew its own print helper, and each test has its own variant of the dialog-answering function. I want one shared set of these helpers, with every existing test keeping exactly its current behaviour.

This filter morphology command test defines a good deal of local scaffolding in its anonymous namespace. There is the Rows alias, WriteXpm to build two-colour XPM fixtures, Button to look up a QAbstractButton by object name and qFatal if it is missing, Answer to hook WhenDialogShown, and Texts to turn the shell's recorded messages into a QStringList. Current and CanvasRows read the image record and the canvas back as '#'/'.' rows. A QTest::toString specialization makes Rows print readably in failures. The distance transform command test, the morphology command test and the two dialog unit tests carry near-identical copies, some with small differences. Button there takes a QDialog& instead of a pointer, and the morphology version routes toString through a separate Show function.

The root cause is simply that nothing shared exists for GUI tests beyond ShellHarness. I will add a support header alongside ShellHarness, gui/support/DialogScript.h, that holds these helpers once, and include it from each test. The dialog unit tests pull Button and CheckedIds in with using-declarations from dt::testing, so that is the namespace. The pointer and reference forms of Button both need to exist there, probably as two overloads, because the command tests pass QDialog* and the dialog tests pass QDialog&.

For the answering function I considered keeping a thin per-file Answer that wraps the header. The filter and distance transform versions are identical apart from the comment, though, so those call sites can call the shared function directly. I will call it AnswerDialog so it does not collide with the morphology test's own Answer. That one has to stay because it also types a filter size. Rather than duplicating the click loop there, AnswerDialog takes an optional extra step. In the old code the typing happened after the clicks and before the closing click, so the shared function should run its steps in that order: inspect, clicks, extra step, then close with the given button. With that, the morphology Answer becomes a wrapper that only supplies the typing step, and it still skips the typing when no size is given.

A few details need care. The QTest::toString specialization for Rows has to be declared before any QCOMPARE on Rows is instantiated, so the header must be included ahead of the tests. If it lives in a header it probably needs to be inline so that more than one translation unit linked together does not violate the one-definition rule. The same holds for the free functions; they should be inline or in an unnamed scope. Current depends on InputImage from image/Globals.h, which these tests already include, but the header should include what it uses. WriteXpm uses QVERIFY, which only works inside a void-returning function, and it stays void.

In this file the call sites change from Answer to AnswerDialog with the same arguments. That covers the simple dilation case with its inspection of the read-only filter-name field, the warning-cancel case, the remembered-method reopening, the timed run, and the cancel-in-dialog case. The local Rows fixtures, picture, bar and widened, stay as they are, now using the shared alias. The other four test files get the matching deletions. CheckedIds moves to the header for the two dialog tests.

No new test is needed. The point is that every existing command and dialog test compiles against the shared helpers and asserts exactly what it did before. That includes the warning texts, the canvas rows after dilation, and the unchanged bitmap after a cancel, with failure output still printing rows line by line.